The check that decides whether a specification was converted from its ".orig" backup can hang or give wrong answers. It tests the path first and opens it afterwards, so a FIFO that appears in between blocks the run waiting for a writer. A file that cannot be opened probably reads as empty instead of failing. It also follows a link at the backup path, while the staging code does not treat a link there as a backup. The check should never block, should fail on anything unreadable or irregular, and should read files the same way as staging.

Right now `Converted_From` reads both files through a local helper, `Regular_File_Bytes`. It calls `std::filesystem::is_regular_file` on the path and then opens a separate `std::ifstream` on the same path. The check and the open are two steps. Whatever stands at the path when the stream opens is what gets read, and opening a FIFO there blocks until a writer shows up. The helper also only rejects `in.bad()`. A stream that failed to open sets failbit rather than badbit, so an unreadable file probably comes back as an empty string instead of "none". Finally, `is_regular_file` follows symlinks, so a link sitting at the backup path is accepted as the backup. That disagrees with staging, which treats the backup path holding something else as not regular.

The staging code already has the reader I want, `Read_Regular`. It opens with `O_NONBLOCK` so a FIFO cannot block the open. It returns an errno, with EINVAL for anything but a regular file, and it follows a link only when asked. It currently sits in an anonymous namespace, so I move it out and declare it in the `Vuro_Staging` header with `follow_link` defaulting to false. Then I drop the local helper and its `<optional>` and `<iterator>` includes. Writing a second non-blocking reader here would only duplicate that one. The backup is read without following links, matching how staging sees backups. The specification is read with `follow_link` true, since a specification in the tree may reasonably be a link to a regular file. Any nonzero return makes `Converted_From` answer false.

Tests should cover these cases. A FIFO at the backup path, and one at the spec path, makes the check return false promptly. A symlink at the backup path is refused. A symlink spec pointing to a correctly converted file is still recognised. An unreadable backup yields false rather than being compared as empty text.